The value, packet, delta and apply-result types that the RPC layer encodes and decodes live in the `db` namespace today, even though they are plain data shared by the wire codec, tests and tooling. They should be addressed under `ostrel::data` throughout the RPC codec's interface and its users, so that the namespace describes what these types are, not one backend.

This header declares the RPC codec entry points: packValue and unpackValue, encodePacket and decodePacket, encodeDelta and decodeDelta with the kDefaultMaxDecodedDeltaBytes ceiling, and packApplyResult and unpackApplyResult. Every signature names its types through `db::`, for example db::Value, db::DataPacket, db::Delta and db::ApplyResult. Once those types are addressed as `ostrel::data`, these declarations have to follow, or they no longer match the definitions. Leaving a `db` alias in place would keep callers compiling, but the two spellings would live side by side and the point of the rename would be lost. So I change the qualification only. Parameter order, the default argument, the decode-size limit and the comments describing ProtocolError all stay exactly as they are.

The same rename runs through the codec implementation (ValuePacker, unpackExt, getDate, getTime), the codec tests and a tool that declares `namespace db = ostrel::db;`. That alias becomes `data`. I still need to search the project for any other `db::` users. No new test is needed. The existing round-trip tests, such as EveryValueKindKeepsItsKind and the double bit-preservation check, should compile and pass with only their qualification changed, which confirms the wire format did not move.